The print labels page has two gaps. In the template chooser, a template file can hold several groups with the same name (for example, two groups both called "Photo Paper"). Each group should keep its own tab and show its own templates, and choosing from the second tab should return that group's template. Separately, Copy to Clipboard and View on a selected label should use that label's picture as edited, not the photo's file on disk. On an empty label they should do nothing. Users expect the output to match what they see on the label.

The chooser builds a tab per group and fills the template list from the current tab. I suspect it looks groups up by name, probably through a map or a name match. With two groups both named "Photo Paper", the second tab would then show the first group's templates, or the two groups would merge. The fix is to tie each tab to its group's position in the LabelTemplateList, not to its name. That way, duplicate names can never clash. Renaming or merging groups on load would hide the user's own file layout, so I would rather not do that. The test reads a two-group list with identical names and checks that there are two tabs. On the second tab it checks the single item "P2 Two prints", then accepts and expects selectedTemplate()->Code to be "P2".

For the output commands, kCommandCopyToClipboard and kCommandView on the page need to act on the selected cell's picture. The page already keeps a working picture per cell through cells().WorkingPicture, and edits are flagged with WorkingChanged. I still need to check whether these commands are routed at all on this page or are just left to a default. If they are routed, I need to check whether they reload the photo from its path. Either way, they should take the working bitmap, so a label edited since placing shows the edit. The view dialog's title should still name the photo, so both the source name and the edited image have to travel together.

The empty-cell case matters. When the selection is on a cell with no photo, both commands should return without touching the clipboard or opening a dialog. A null image must not be copied, and an empty viewer must not appear. The command-state logic probably should gray these commands for empty cells too, but I will check what the existing menu test expects before changing it.

The tests pin down several things. After filling the working picture with qRgb(1, 2, 3), the clipboard pixel at (5, 5) must equal that colour. That proves the edit is copied, not the file. The CViewPhotoDialog title must contain "alps". After selecting cell 5 and clearing the clipboard, a copy must leave the clipboard image null.